The function and parameter spec tables currently record defaults as the address of a slot inside the one global constants object `K`. They should instead name which `Constants` field holds the value, so the tables stay plain compile-time descriptions. Binding and function creation should still read the live value at run time. Default behaviour must not change.

Today `ParamSpec::default_value` and `FunctionSpec::defaults` are `PyObject* const*` values set from expressions like `&K.default_max_lines` and `&K.defaults_pack`. `bind` and `new_function` simply dereference them. That ties every table entry to the address of that one object. I want the tables to say "this field of `Constants`" and leave it to the point of use to choose the object. A pointer-to-member, `PyObject* Constants::*`, does exactly that. Readers then write `K.*spec.params[i].default_value` and `K.*spec.defaults`. The null checks keep working, because a null member pointer compares equal to `nullptr`. The tables change to `&Constants::...`. Names still use `&K.*` for now; I leave them alone, though it is probably worth a later look for consistency.

The `static_assert` over `function_specs` also stops testing `spec.body != nullptr`. I should make sure every body is still filled in some other way. A test should call `read_symbol_content`, `pack` and `pack_for_query` with the optional arguments left out and check that they bind the same defaults as before. It should also check that each function's `__defaults__` is still the expected tuple and is `None` where no defaults are declared.